Removing fixture definitions from a controller happens at once, with no confirmation, even though nothing brings an erased definition back. Deleting on the device, whether by the button or the Delete key, should ask first and name the count and the controller, for example "Delete 1 fixture definition on KDR-450P #1 (Stage left)?". Answering No should leave everything in place. The existing end-to-end session test has to expect this question.

The session test clicks removeFixtureDefinitionFromDevice on "Hazer 1000" and then asserts that prompts.asked is empty, so today the removal goes ahead silently. Once the delete asks for confirmation, the scripted prompts need an answer queued before the click. I'll use prompts.thenAnswer(QMessageBox::Yes) so the flow still ends with 7 device rows and Hazer gone. Instead of only counting prompts, I'll compare askedTexts() against the exact question. That pins down the wording, the singular form for one definition, and how the controller is named with its label. The Yes/No buttons and the No default are probably better covered in a focused test than in this long session.

The question uses counted text, "1 fixture definition" versus plural. Those plural forms depend on the installed translation, so initTestCase should install English through UiLanguage::install(qApp, {"en"}), just as the program does at startup, and check that it returns "en". Without that, the text could come out unresolved. Other tests that delete on the device will also need a queued Yes answer, and their expected prompt counts will need updating.